A text line cut to fit its box is recorded only by its full characters, so a printer's font is never told what the renderer actually shows. That is the kept characters followed by "…". The drawing test should require each line to carry this shown text, so that cut lines can be sent to a printer as drawn.

The drawing test walks rows of condense, cut and wrap cases. For each block it checks the condense factor, the clipped flag and the line count with EXPECT_EQ. It never looks at what a line displays. Pango replaces the end of a cut line with an ellipsis run, but TextLine only keeps `text`, which holds more characters than are shown. A Japanese printer font, unlike the resident ASCII one, can print the cut line as the renderer shows it. For that to work, each line needs its shown string, and the test should pin it down.

I'll turn the line-count check into ASSERT_EQ so that taking the last line's reference is safe. That last line is the one that gets cut. For CondensedAndCut rows, shownText must end in "…". What precedes it must be non-empty, strictly shorter than `text`, and a prefix of it. For every other row, shownText must equal `text`. The prefix check is done in bytes, which holds as long as the renderer's shownText cuts at run boundaries.